When a table's answer is complete, the reply state only notices a stray piece if it matches the number and length of the last piece. A stray piece with the number and length of an earlier piece, but different bytes, goes unnoticed. The table is then kept, or stays taken, even though one of its pieces may have come from another answer.

On LAN there are two further gaps. The exchange's own last piece is not recognised when a data reply, a further piece or a reply the arrival cuts short follows it. And an arrival that begins with the rest of a reply the reads cut loses all the replies behind that rest.

All of these should be judged so that spoiled tables are asked for or fetched again.

Today `judgeOwnLast` returns early for any piece that `answer_` or `taken_` already holds. Otherwise it asks `contradictsLast`: does the piece have the code and number of the last piece, the same length, and other bytes? If so, it spoils the taken table while `takenOpen_` holds, or crosses a whole table with "the last piece twice". That only catches a stray copy of the completing piece. A piece from another answer that carries the number and length of piece two of a four-piece table is just as telling: two pieces can each stand at that place in the table, so one of them is foreign. So I want a broader judgement, `judgeOwnPiece`, that compares against every further piece held.

To support that, `AnswerPieces` needs to remember where each further piece stands, by number and length and independent of its bytes. I'll keep a set of places next to `pieces`, filled in `add()`. `contradicts` is then true for a further piece (leading 0x8E) whose place is held and whose bytes match no held piece, and only when `count > 1`. With a single piece held, `contradictsLast` already covers it. The place key packs the number with the length capped at 0xFFFF, so odd lengths cannot overflow it. First pieces stay out, since a first piece names its table and never spoils a taken one.

The taken table needs care. While another table's answer is under way, that answer's pieces carry the same numbers as the taken table's pieces. A piece matching piece two of the taken table may simply be piece two of the new answer, and should continue it. So while `underWay()` only the last piece is judged, exactly as now. When nothing is under way, any held place is judged. For a whole table not yet taken, `contradicts` replaces `contradictsLast` outright. I'll also change the crossing message to name the piece and say it "came again with other bytes". That matches the spoil message and reads true now that the piece is not always the last. `pieceAfterDataReply` and the call in `tablePiece` just switch to the new name, and the header comments need the same wording.

The LAN side changes too. The framing now cuts a last piece (lengths 3 and 4) also where the reply right behind it has no end in the arrival: a data reply, a further piece of any number, or a head cut short. That test is `endsALastPiece`. `lastAgainIn` must use the same test the framing cuts by. Otherwise `mayHideAReply` would give up a table whose last piece the framing has in fact seen. The old form, "nothing behind it or what reads as replies", becomes that single call. A longer piece that merely begins with the last piece's bytes, followed by a reply of fixed length and then table bytes, is still not spared. Arrivals that begin with a rest are cut at the first place that reads as replies to the end, so only the rest is lost. The big comment block at the top has to say all of this.

Tests should pin down several cases:
- An earlier piece's number and length with other bytes: this crosses a whole untaken table and spoils a taken one while no answer is under way.
- The same piece while another table's answer is under way: this continues that answer and does not spoil.
- A held piece repeated byte for byte: this changes nothing.
- A further piece after a data reply: this is judged the same way.
- `lastAgainIn`: true when a data reply or an unvouched further piece follows the last piece.
- An arrival starting with a rest: the replies behind it are still judged.

The benchmark gains a read of that last kind, OK replies with a head cut short at the end. From no place does that read read as replies to its end, so it shows whether the place-finding walk stays linear.